When a parameterized test over the callback cases fails, gtest prints the failing parameter as an unreadable byte dump of the struct. The output should identify the case by its name so a failure can be traced to its entry without decoding bytes. The same applies across the other parameterized test files. While at it, bring formatting in line with the project style.

The registration-callback tests take a CallbackCase parameter. It is a plain struct with a name and pointer fields such as expectCall and expectLog. gtest has no printer for it, so on failure it falls back to dumping raw bytes. The file-content, open-failure and syscall-failure cases in the other test files behave the same way. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. For CallbackCase it writes c.name. SyscallCase has no name field shown, so its printer uses c.call. I prefer this to a custom name generator because it changes only the failure message and leaves test IDs as they are. Printing the pointer fields is not worth it.

The rest is mechanical reformatting to the project's clang-format style. Access specifiers are indented two spaces, and long lines are wrapped, including the make() signature. Behaviour does not change. I will check that every case name is non-null. A deliberately failing case would show its name instead of bytes.